After Connect succeeds, the desktop window gives no sign of what a Download will write to the device. Once a Download is writing, nothing stops the user, Ctrl+C or a polite kill from closing the window, or the system from suspending, partway through. The window should show the planned write once Connect completes and keep it current with the audio checkbox. During a write it should ask before closing, with a second signal closing anyway.

Today MainWindow owns the Ui, the QtWindowSurface, the ViewController and a WayForward child. It learns of workflow outcomes only through the onConnectFinished and onDownloadFinished hooks. closeEvent shuts the workers down unconditionally, and the signal handler in the entry point simply calls close(). There is no place in the window for a plan, and nothing that reacts to a write in progress. I'll give the header forward declarations and accessors for three children that the window owns. The first is an EventBridge that delivers the core's UpdateEvents on the GUI thread. The second is a PlanPanel placed below the progress bar. The third is a WriteGuard that holds a logind inhibitor built from environment.log, so the log has to be copied out before the environment moves into the controller. I'm adding a full observer path instead of another finished-hook because the guard needs the start and finish of every workflow, not just the outcome.

For the edge cases: the plan hides on any WorkflowStarted. It shows only on a completed Connect, and it redraws on a checkbox toggle only while it is visible. closeEvent ignores the close when the guard refuses, and it calls windowClosed after shutdown. The signal path needs guard() to be public so it can ask first and close anyway on a repeat. Tests should pin down the plan's visibility across workflows, the close being refused during a write, and the second signal closing the window.